The UI tests drive the main window with key clicks before it is sure to be the active window, so keyboard input can go astray. Also, the six-mode test wrongly expects triggering the mode to show no message box, though the player is greeted.

The start helper waits until the splash hands over a main window or the run ends, then returns it at once. Later tests send QTest::keyClick to that window, but nothing guarantees it has focus. Since the window now gets an icon and its labels get pixmaps, startup may take a different path. The sure fix is to call activateWindow and then qWaitForWindowActive, and return nullptr if that fails, as the existing timeout path already does. The callers' QVERIFY(start()) then fails clearly instead of dropping keys.

In the six-mode test, I snapshot the boxes count before triggering main->six and require it to stay the same. That assumption is wrong, since the mode probably greets the player. The test should check that the last shown box reads "Bienvenue au Club CLAVIMO !". It should take the count only after the greeting, so the Space press still adds exactly one box and ItemShown stays false.